When an RTP packet of an H.265 stream is lost and a slice arrives cut short, the decoder library currently hands the picture on as good. Part of that picture was never decoded and shows as a green region. Every later picture that depends on it carries the damage until the next key frame. The H.264 path already avoids this, because a broken frame is dropped and dependent pictures are held back. H.265 should behave the same way: a picture that was not decoded whole is dropped and never shown. Users should never see an undecoded region.

Today `decode` treats a frame as broken only when libavcodec says so, through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Broken pictures are dropped. Because `dependsOnEarlierPictures` covers fmcH264, fmcH265 and fmcMPEG4, a broken frame sets `awaitKey`, and pictures are held back until a clean key frame arrives. For H.264 this already works once `thread_count` is 1, because that decoder then reports a lost slice. The H.265 decoder reports nothing: a slice cut short ends early without an error. The area it never reached keeps whatever the picture buffer held from before. So the broken flag never goes up, `awaitKey` is never set, and the green area is shown and then propagated through dependent pictures.

I cannot make the decoder tell me, so I need to detect the undecoded area myself. The only hook I have is the buffer. If I set `get_buffer2` to my own allocator for H.265 only, it can call `avcodec_default_get_buffer2` and then memset every plane to zero. The chroma planes use rows shifted by `log2_chroma_h`. Any part the decoder never writes stays all zero in all three planes. Y=0, Cb=0, Cr=0 is below studio range, and in full range it is a saturated green, so a real picture practically never contains a solid block of it. The check must demand zero in luma and both chroma planes together, so a genuinely black area cannot trigger it. The alternative would be parsing slice headers to see whether the slice addresses cover the picture. That means re-implementing HEVC bitstream parsing, and it is far more work than a marker in memory I control.

Then I scan the decoded frame in 16 x 16 blocks. Reading every sample would be costly, so I sample four points per block, each 4 pixels inside an 8 x 8 quarter. Deblocking of a decoded neighbour does not reach that far in, so a truly undecoded block keeps exact zeros at those points even beside decoded ones. For high bit depth I read both bytes of the 16-bit sample. I restrict the check to planar, non-RGB formats with at least three components, and return false for anything else. Partial blocks at the right and bottom edges are skipped because the loops require `bx + 16 <= width` and `by + 16 <= height`. A lost slice affects whole CTU rows, though, so it still covers full blocks elsewhere.

A few edge cases need care. I clear only planes with positive linesize. I stop at four planes or a null pointer. If no descriptor is found, the buffer is left uncleared rather than failing the allocation. Reference frames are also allocated through this allocator, and the memset costs one pass per picture, which I accept for H.265 only. The new flag folds into the existing `broken` expression in `decode`, so the drop and `awaitKey` logic needs no other change.

The header documentation of the library should also say that an H.265 picture not decoded whole is dropped, and that no undecoded region is ever shown. The file's own summary at the top should describe the zero-cleared buffers too.

For tests, an RTSP H.265 stream with a slice truncated mid-way should deliver no picture containing the green block, neither the cut picture nor its dependents up to the next key frame. Pictures must resume at that key frame. A stream without loss must still deliver every picture, each equal to FFmpeg's own decode, so that a false positive would show up as a missing sequence number.